Tests that want to check every window of the program against some common rule have no way to find out which windows exist. The start-up table that knows all the windows is private to the start-up code, so such a test would need its own hand-kept list, and that list would drift whenever a window is added. What is wanted is a way for tests to go over every window of the start-up table, each with its class name and a way to make a free-standing instance. Widget-free objects in the table should be left out. Separately, the data module now takes the program's settings when it is constructed, so every place that creates one has to pass them.

Right now the start-up table in the anonymous namespace holds one OknoStartowe per entry. The okno<T> template fills it with three closures that install a builder on the global OknoNaZadanie, clear that builder, and delete the window. The widget-free objects sit in the same table, built by a separate helper. Outside this file nothing can walk the table, and an entry carries nothing about its type: no class name and no way to build an instance that is not tied to the global or to oknoGlowne.

I'll add two fields to OknoStartowe: a class name pointer that defaults to null, and an empty std::function that builds a free-standing instance. okno<T> will fill them only when T derives from QWidget, checked with if constexpr and std::is_base_of_v. That way a T that is not a widget never instantiates staticMetaObject or new T with no parent. A public static StartProgramu::OknaTabeli, with an OknoTabeli struct declared in the header, returns the entries whose builder is set. The widget-free objects have no builder, so they fall out naturally and I don't need a second list. I'd rather do this than export the whole table, because tests must not see the closures that touch the globals. The free-standing builder uses new T with no parent, so each window needs a default-constructible constructor. I still have to check every window type in the table for that, or it won't compile.

The data module's constructor now takes the settings, so UtworzOkna passes gKonfiguracja.Ustawienia, and so does every test and benchmark that builds a TDataModuleFak. A test should check that OknaTabeli is not empty, that each name is unique and non-null, and that each builder returns a widget whose metaObject className matches.